The whole-entry mode (-w) of zip_extract does not match how the mission extraction step handles stored entries. The real step checks a stored entry in the buffer it was read into, while -w always copies into a separate buffer first. Empty entries may also get no buffer at all. I want -w to follow the same path the tool takes, including for zero-length entries.

Right now extractWhole takes the raw entry with ZipArchiveTakeEntry. It grows a reusable buffer only when capacity is smaller than raw.uncompressedSize, then decodes into that buffer and writes it. Every entry goes through the separate buffer, even stored ones. The extraction step checks a stored entry where it was read, so -w is probably measuring and verifying a different path than the one it is meant to mirror. There is also a gap with empty entries. If the first entry has an uncompressedSize of 0, the capacity check never fires, so buffer stays null and ZipDecodeEntry gets a null pointer with zero room. Whether that fails probably depends on ZipDecodeEntry, and I would rather not rely on it.

When raw.method is 0 and raw.data is non-null, I will pass raw.data and raw.capacity straight to ZipDecodeEntry and write from there. Otherwise I use the owned buffer, allocating it when it is missing or too small, with a size of at least 1 so an empty entry still gets a real pointer. That needs std::max, so <algorithm> must be included. I still need to confirm that ZipDecodeEntry accepts its own input buffer as the destination for stored data. A test should extract an archive with stored, deflated and zero-length entries under -w and check that every file matches and the exit status is 0.